Yield is meant to give way once the running fiber's time slice is over, but it only looks at the clock every few thousand calls. That works when a call sits in a per-pixel loop. When the work between two calls is large, such as a whole photo, a fiber can hold the GUI thread far longer than its slice and the UI stalls. Shared decoding code also calls Yield from worker threads, and there it must never switch fibers. Yield should give way as soon as the slice is over, however much work lies between calls, and should do nothing off the GUI thread.

Today Yield reads the plain global detail::gInFiber, bumps the 64-bit detail::gYieldCount, and only when the low twelve bits wrap to zero calls YieldSlow. YieldSlow then compares Milliseconds() - SliceStart against Scheduler::SliceMs and switches through YieldToNextThread if the slice is over. So the slice is measured in calls and only checked in time afterwards. With one Yield per pixel that is fine. With one Yield per photo, 4096 photos go by before the clock is even read. gInFiber is also a single process-wide bool that Resume writes on the GUI thread. A worker thread calling Yield reads it without synchronisation, can see it true, and could end up in YieldToNextThread on the wrong thread.

I want the hot path to cost one cheap load, and I want that load to go true once real time has passed. Checking the clock on every call is too slow per pixel, and a smaller mask only moves the same problem around. So a separate ticker measures the slice: a SliceTicker that Resume arms with SliceMs when a fiber starts running, and that raises an atomic detail::gSliceUsedUp once the slice has run out. Yield becomes a relaxed load of that flag and a call to YieldSlow. The counter goes away, and so does the comment about avoiding aliasing with 32-bit pixel stores. gInFiber becomes a thread_local in the anonymous namespace, and InFiber just returns it. On any thread other than the one the fibers run on it is therefore false.

Because the flag is shared across threads, YieldSlow has to decide whether a raised flag really belongs to this fiber. First, if gInFiber is false on this thread, it returns, which covers workers and the event loop itself. Second, it re-checks the clock through a new Scheduler::SliceUsedUp. If the slice is not really over, the flag was left over from a slice that had just ended. A new one was started before the ticker's mark landed, so YieldSlow lowers the flag and returns. Only then does it call YieldToNextThread. The ticker probably lowers the flag itself when a slice starts, but I still need to check that in SliceTicker. The re-check in YieldSlow covers the race either way.

Resume now calls a private StartSlice that sets SliceStart and arms the ticker. That happens both for the fiber being resumed and again for the previous fiber when control comes back to it. When control returns to the event loop with no previous fiber, Resume tells the ticker to EndSlice so nothing is flagged while no fiber runs. Unwind goes through Resume, so cancellation gets the same bookkeeping. The header needs SliceUsedUp and StartSlice declared. Cooperative.h needs atomic, the extern for gSliceUsedUp in place of the two old externs, and comments updated to say Yield and InFiber are per-thread. The header also keeps SliceStart public. I am also normalising formatting and include order in the files I touch.

One edge I accept: while the flag is up, a worker thread calling Yield pays for YieldSlow's thread-local check on every call until the GUI fiber yields or the flag is lowered. That is a branch, not a switch, so it costs little.

Tests should pin down both halves. For long work, a fiber spins with no Yield until it sees gSliceUsedUp go up, bounded by a generous timeout, then calls Yield, and repeats this five times. Meanwhile a second fiber counts its turns, and that count must reach at least five. For other threads, a fiber starts a std::thread that calls Yield a million times and records InFiber. The fiber must finish normally and the recorded value must be false. The existing ordering and many-yields tests must still pass unchanged.